Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies and calls are wrapped by hand where the formatter would join them. Include order and comment alignment have drifted too. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Behaviour must stay exactly as it is.

In this dialogue file, two declarations run past the column limit: `box_heading_first` and `box_heading_last`, each a `parse_format` call with a long literal heading. The formatter breaks these after the `=` and indents the call on the next line. The reverse problem sits in `ask_longitudes`. Its empty `while` body is split across two lines, and the formatter collapses that to `{}` on the same line. The loop still retries `read_longitude` for the maximum and then the minimum until both succeed. Only whitespace and layout move. The format strings stay byte for byte the same, and that matters because their spacing is what the user sees.

I'm reformatting the whole tree with the formatter rather than touching lines by hand. That covers the other files too: an include reordered alphabetically, trailing comments realigned, and single-line `if`/`else` chains split. Hand edits would drift again. A formatter check in CI would probably keep the tree clean, but whether one exists still needs a look. Since nothing in behaviour changes, the existing dialogue transcript tests should pass untouched. The useful check is that rerunning the formatter yields no further diff.